The canvas buttons (the three tools, the sixteen cell-type palette buttons, undo and flip) should keep their Greek tooltips after the window is translated. The translation step can take a tooltip for a key on a button that has a caption and change it, so users may see the wrong hint.

Today `Form1::createControls` sets each tooltip inline while it builds the buttons. The tool names sit in a local array, the cell-type names in a file-level `CellTypeNames` array, and undo and flip get literal strings. All of this happens before the window's translation runs, and that translation can treat a tooltip as a key on a button captioned by one.

I plan to gather every tooltip into one function that sits beside `CellTypeIcon` and takes the tool buttons, palette, undo and flip buttons. It can then be called once, after translation, and not scattered through construction. The name tables move with it into an anonymous namespace. The fixed-extent spans of 3 and 16 tie the tool and palette arrays to the table sizes at compile time. I still need to confirm where translation runs relative to the call in `createControls`, since the call must come after it. A test should build the form, apply translation, and check that each button's tooltip matches its name. Palette index k should carry name k, including the doubled spaces kept in two of the entries.